The backup and restore dialogs drive the archive component by hanging progress, volume-prompt and error-box callbacks on it for the length of a run, then unhooking them and reading counts and the compression rate back off the component's own fields. That keeps run state living on a long-lived object and ties every caller, whether the dialogs, the command line or the fuzzer, to the same mutable hooks. I want each run to be handed its job and its questions, and to give its outcome and figures back. A numbered archive error should still show in its error box. An archive that cannot be read at all should end the command through the general error report.

Today `runComponent` takes the `TBackupFile`, wraps the work in a `core::FunctionJob` and, inside the job, assigns `OnProgress`, `OnNeedDisk`, `defaultPrompt` and `defaultErrorBox` so that progress reaches the job and prompts go through `j.ask` to the window's thread. The work itself only returns a bool. An `Unwire` guard clears the four hooks when the function returns. The dialogs then read `CompressionRate()`, `FilesDone` and `FileCount` straight off the component. The result is split between a bool and whatever state the component happens to hold afterwards. The hooks are also per-object wiring that every caller has to set up and tear down in its own way.

The component is moving to lowercase `backup` and `restore` entry points. Each takes the `core::Job` and a set of questions and returns a result carrying the outcome, an error number, the compression rate and the file counts. So the dialog side becomes `runArchive`. It builds the questions once: `nextVolume` puts up the disk prompt with the volume number and answers true on Ok, and `report` shows an error box. It runs the work in the background job, lets `job.onProgress` drive the bar as before, and hands the result back. No guard is needed because nothing is left hanging on the component. The question lambdas call the dialogs directly. I am assuming the component routes them through the job's ask so they still run on the window's thread, as the comment says, and that needs a look on the component side. The old `defaultPrompt` has no counterpart in the questions here, so I need to confirm nothing still relies on it.

Failure handling is where I make a real choice. When the outcome is `Failed` and `error` is 0, the archive could not be read at all, so I throw `core::TavError` with the outcome text and let the general report end the command. A nonzero error is a numbered archive error, and it goes to `ui::dialogs().error`. I could have kept everything in error boxes, but an unreadable archive is not one of the component's numbered conditions, and the command line already treats a failed outcome as fatal. I should check that a numbered error is not also raised through `report` during the run, because then the dialog would show the same text twice.

Both dialogs then test `result.outcome.ok()` and format their messages from `result.compressionRate`, `result.filesDone` and `result.fileCount`. The "échoué ou annulé" messages stay for any failure that did not throw. A cancelled run is probably an outcome that is neither ok nor failed, which means no error box, just that message.

Other callers move with this. The command line drops `reportToStderr` for a `runHere` helper that runs the job in place and fails on a failed outcome. Its restore volume question checks that the next volume file exists, while its backup volume question always answers true. The fuzzer builds questions and runs the job with `runHere` instead of catching exceptions. The volume tests switch to a test archive type exposing `questions`, `volumesAtHand()` and `last.error`.

Tests should pin several things. Figures come from the returned result and not from the component. A restore whose volume prompt answers false fails. The full-disk case still reports error 4 with its single message. At the dialog level, a failed outcome with error 0 raises `TavError`, while a numbered error only shows its box and then the failure message.